The test that a -Q run without a terminal ends as Quit is in the wrong place. It carries the SharedQuestion suite name, but it sits among the Question tests of this file. It should live with the other shared tests so it is kept and run where that suite belongs.

Today SharedQuestion.NoTerminalMeansQuit runs the program with -Q on one file, a.tmp. It expects four things: the question text, then "Action incomplete!", then a total of zero files and zero bytes, then status 1. It also expects a.tmp to still be there. Every test around it belongs to the Question suite, for example SimulateAsksNothing and ASecondInterruptEndsARunWhoseMessageWaits. Its suite name suggests it is meant for a shared set of question tests, probably one that runs against more than one build, not for this terminal-specific file.

So I take it out of this file and leave the Question tests unchanged. Before doing that I still need to check that an equivalent test exists, or is added, where the other shared question tests live. It must pin down the same things: the exact summary text, status 1, and a file left untouched when nobody can answer. Otherwise the no-terminal case loses all coverage.